Play-test in the level editor does nothing today: the level, its number and the aim the editor sets are all ignored. It should run the level being edited in the game's own loop, labelled with its number and starting from that aim. The result should never enter the high-score table.

Editor::PlayTest is a stub that only voids its four arguments. The game side now accepts a level held in memory, so the editor needs to hand it one. That is a Game::TestLevel filled with the object table, the count n, the number, the angle and the speed, passed to Game::PlayTestLevel. I am reusing PlayGame through that entry point rather than writing a second game loop for the editor. That way the play-test behaves exactly like real play, and the game side already keeps the result out of the high-score table and stops after the one level.

The copy needs care. The object table is fixed-size, so I cap the body count at MaxBodies using std::min, which needs the algorithm header. n appears to be the index of the last object rather than a count, since LoadAnyLevel copies it straight into N. So I store the capped size minus one and copy bodies 0 through n inclusive. A test should check three things. First, a level with more bodies than MaxBodies is truncated and does not overrun the table. Second, the first objects, angle and speed reach the game unchanged. Third, no score is saved after a play-test.